The per-line state struct has grown into one flat bag of dozens of fields. Log-on tries, the new-user form, terminal window sizes, the mail being written, the list position, end-of-call flags and editor jobs all sit side by side. It is hard to see which fields belong to a call and must be reset at its end, and which belong to the line itself. The line's state should be grouped by concern, so that each feature's fields are found and cleared together. The mail code should use its own group for the mail list position and the mail being composed. Behaviour must not change.

The mail code keeps three loose members on the line. `mail_top` is the first row of the page shown. `mail_to` and `mail_subject` hold a message while the caller goes from the To prompt to the Subject prompt to the editor. In `mail_menu`, `mail_top` is clamped into range: if it is at or past the total, it goes back to the start of the last page, and a negative value becomes zero. The code then fetches a page and prints a "(a-b of total)" header when the mailbox holds more than one screen. `mail_input` moves it forward a page on an empty line when more mail follows, and sets it back to zero on Q or an empty line at the end. `mail_written` copies `to` and `subject` into locals and clears them before it saves.

The trouble is not in this logic. It is in where the state lives. The line's struct mixes what a single call owns with what the line itself owns, and nothing shows which is which. The header now groups things under a call member: log-on tries in their own struct, the user's loaded record, held flag and keys, the terminal's window and wrap width, and `end_reason` and `drop_requested`. Mail has to move the same way, so mail code uses a mail group under the call. That keeps the mail fields next to each other, and resetting the whole call for a new caller probably clears them with no separate step.

A quicker route would be to leave the old names and add reference aliases, or to keep `mail_top` flat while moving only to and subject. I would rather rename every use. A half-moved struct defeats the point, and the compiler will flag every access I miss, since the old members stop existing. The edit here is mechanical: every `line.mail_top` becomes `line.call.mail.top`, and the same for `to` and `subject`. The clamp, the paging test and the reset to zero keep exactly the same comparisons.

Some edge cases must stay as they are. With zero mail, `top` becomes zero and "(none)" is printed. A position left past the end after mail was deleted is pulled back to the last page. The copy-then-clear order in `mail_written` has to remain, so the subject is not lost before the save uses it. `sizeof(mail_header{}.subject) - 1` still limits the subject's length. Elsewhere, every other reader of these fields needs a look, such as any reset at hang-up or sign-on. The old `trimmed` helper has left the file that defined it, so I should check that the mail code still finds a declaration of it.

A test should read a mailbox larger than one page and press Enter to page through it. It should check that the header ranges and the "more" prompt match what happens now. It should delete mail so the saved position lands past the end and confirm the last page appears. It should also write a message through To, Subject and the editor, and check that both fields end up empty afterwards. A second call on the same line should start at the top of the list.